Loading a saved game is one step that both reads the file and takes over the whole game at once. Checking the file, replacing the game state, and then resuming play are all mixed together: message boxes, window layout, menu check marks and music restart are all tied up with save-file decoding. The save code should only read, validate and copy in saved data, with no dependence on the host interface or the music player. That would let a file be checked on its own without touching the running game or the user interface. Resuming play should behave exactly as it does now.

Right now `loadGame` in the save module does everything. It reads at most `kSaveSize` bytes with `readSmallFile` and returns Unreadable silently if the file can't be opened. It decodes with `decodeSaveFile`, and on failure shows the damaged-file warning and returns Damaged. After that it calls `takeImage`, warns about an older version, and resets the phase to the player-turn menu. It also re-applies window records and visibility, sets every menu check mark including the five wait settings, and restarts music. Because of this, the save module pulls in `sound/music.h` and keeps menu IDs and string IDs it has no real need for.

I want to split this into two pieces. `readSaveFile(path, image)` reads and validates the file into a caller-owned `SaveImage` and changes nothing in the game. `applySaveImage(image)` only calls `takeImage`. The old `loadGame`, with all its UI and phase work, moves to a new app-level file. There it calls the two pieces and keeps the same order of effects. The damaged warning comes before anything is applied. Nothing happens at all for an unreadable file. The version notice comes after the image is applied, and the music restart comes last. I could have kept `loadGame` here and added a callback or flags to skip the UI parts. But that keeps the host and music dependencies in the save code, which is what I'm trying to get out of it.

Inside the save file, the decoded optional can no longer be const, because I move the image out of it into the output parameter. On a failed decode I just return Damaged and leave `image` untouched. The menu constants and the Damaged, Caption and OldVersion string IDs leave this file. `kStringErrorCaption` and `kStringSaveFailed` stay, because `saveGame` still reports failures. The header comment needs rewriting to describe the new functions. The app file needs a `loadGame` declaration in a header, probably `app/load_game.h`, and menu IDs like `waitMenuItem` from `commands/menu_ids.h`. I still need to check that `SaveImage` is default-constructible and declared where the app file can see it. I also need to find and update every caller that used to get `loadGame` through the save header.

Tests should pin down that `readSaveFile` leaves game state unchanged for a good file, a damaged file and an unreadable file. Damaged should cover an oversized file, a bad checksum or length, and an out-of-range figure, and each should return the right result. `applySaveImage` on a decoded image should reproduce what a full load does to the saved state. At the app level, a damaged file should raise one warning and an unreadable file none.